The application lacks a way to import pages from several files at once. There is no dialog for choosing how PDF pages are rendered (their resolution) or how grey pages become 1-bit (automatic per-page level or a fixed level). Import Pages needs both: a multi-file open dialog and a small settings dialog. Every platform backend and the test fake must support them.

The platform services interface can only open a single file, through openFile, which returns an optional path. Import Pages needs two more interactions. One is a file dialog that returns several existing files, where an empty result means Cancel. The other is a small dialog that returns the render DPI and the threshold mode, or nothing on Cancel. I am adding both as pure virtuals, so every implementation has to provide them. That covers the Qt platform, which runs a QFileDialog in ExistingFiles mode plus a new dialog; the console platform, which simply declines; the other test stubs; and this fake.

In the fake I follow the existing scripted pattern. There are answer queues for both calls, openFilesAnswers and pageImportAnswers, and record vectors for both, openFilesRequests and pageImportRequests. Each call also writes a log entry, so tests can check the order of calls. An empty queue falls back to the Cancel result: an empty vector for files and nullopt for the import choice. A test should check two things. First, that a scripted PageImportChoice reaches the import code unchanged. Second, that the initial choice the application passes in is recorded as expected, for example the default of 300 dpi with an automatic threshold. PageImportChoice's defaulted equality makes that comparison simple.